When an opener process is still starting as the opener deadline runs out, we hand it off to clean itself up once `finished` arrives. If that opener then fails to start, `finished` never comes, so the QProcess object leaks. Every opener process should be freed, whatever the outcome.

Right now startOpener waits for the process to start and then to finish, each time with whatever is left of the deadline. If the state is still not NotRunning afterwards, it connects `finished` to deleteLater and returns kDone. The comment reasons that no events have reached the event loop yet, so `finished` is still pending. That holds for a process that is running. It does not hold for one still in the Starting state when the deadline expired. If that one later fails to start, QProcess emits errorOccurred with FailedToStart and never emits `finished`, so the object is never deleted.

To cover that, I'll also connect errorOccurred, with the process as context, and call deleteLater only when the state is NotRunning. The state check matters because errorOccurred also fires for a read error or a timeout while the process is still alive. In those cases `finished` may still follow, and deleting early would be wrong. A double deleteLater from both signals is harmless. I'll update the comment to mention the start-failure path. A test should pin down an opener that is still Starting at the deadline and then fails to start, and check that the process object gets destroyed.